Every record dealt pays for output counting: it is added to a per-output counter, and the writer later settles or drops that counter. This cost is paid even when no report is asked for. Output counts should still be exactly what reached each output: nothing of the file header, nothing of a failed write, and a record larger than the buffer counted once written. They should cost far less per record.

Today each record going into an output's buffer does count_record_buffered, one addition into output_buffered, a global array indexed by output. The count is packed with the number above bit BUFFERED_COUNT_SHIFT and captured bytes below. The writer then calls count_buffer_written when a write completes, count_record_written for a record written past the buffer, and count_buffer_lost when a write fails. That keeps counts true to the file, but it puts a store into a shared array in the dealing path for every record, and it runs whether or not a report is wanted. I'd rather the writer count per write, since it already knows each write's records and whether the write succeeded. Then the counting lives with the writer's own state and happens only when counting is on. So I drop output_buffered, its fill in start_report, and the three settle functions. input_size goes too. The header then only says what size add_report_input expects, and its callers still need a look. Input counting stays, and the header comment on unfolded must no longer refer to output_buffered.

The test should pin that buffered records count only after a flush, that a record longer than the buffer counts when it is written past it, that the file header never counts, and that a write to /dev/full counts nothing and leaves ENOSPC. The benchmark must stop calling the removed functions and read input_tallies instead.